Holding an extracted program open and checking that it is still the file we wrote only works when the entry's bytes sit in one contiguous buffer. That forces every caller to keep the whole entry in memory just for this check. Entries are already written out chunk by chunk from a source, so the check should be able to take the expected bytes from that same kind of ordered source. The guarantee must not get weaker: exactly the size bytes, in order, or no hold.

Right now holdCreatedFile takes a pointer and a size. It opens the file for reading with read-only sharing, confirms that its identity matches a remembered created file, and then passes the handle to sameContents. That function checks the file length against size. It then reads the file in chunks of up to 65536 bytes and memcmps each chunk against data plus the offset. The comparison always indexes straight into one buffer, so any caller has to have the whole entry in memory.

I'll swap the pointer for a callback and a context. The callback fills a buffer with the next length bytes and returns false if it can't. sameContents keeps a second vector the size of a chunk. For each chunk it reads the same count from the file and from the callback, then compares the two. This is the same pull-style shape the entry writer already uses for chunks, so a streaming source can drive it later. A failure from the callback counts as a mismatch and the hold is refused, so "false means nothing held" still holds. While I'm in here I'll compute want as int32_t and cast to DWORD only when calling ReadFile, which avoids the mixed signed and unsigned arithmetic. The length check still runs before anything is read, so a size mismatch never calls the callback.

The header declaration and its comment need updating, and so does the extractor's call. The extractor can wrap view.data in a small cursor that does a memcpy and advances. The tests need a string-backed source that refuses to read past its end. The existing cases should still pin down the behaviour: an unchanged program is held and cannot be written, replaced or deleted, and a program modified before the hold is refused and can still be removed.